Registering the desktop integration only adds menu items for file managers that read the shared file-manager actions folder, PCManFM-Qt among them. Users of Caja, Thunar, Dolphin, Nautilus or Nemo get no right-click entries for encrypt, decrypt or wipe. Registration should add the five commands to each of these managers' menus. Thunar's existing actions, which come from the system configuration when the user has none, must remain. Unregistering should take all of it back and leave no leftovers. Without this, the desktop integration does nothing for most Linux desktops.

The current desktop-menu test registers with `--desktop` and reads every file under `~/.local/share/file-manager/actions`. It checks that the five command labels appear there along with the shell host's path. After unregistering it checks only that this directory is gone. So the registration tool probably writes only the shared file-manager action files, and nothing makes sure any other file manager sees the commands. I want each major file manager to get its menu in its own format. I want the test to list, for each manager, the exact files it expects, so a missing or misnamed file shows up by manager name.

Each format brings its own concerns. PCManFM-Qt keeps its current layout: one `korvessan.desktop` menu and `korvessan-command-0` through `-4`. Dolphin gets one service menu under `kio/servicemenus`. Nemo gets one `.nemo_action` per command. Nautilus has no action format, only scripts named by file name. For Nautilus the test appends each path to the text it searches, so the labels are found in the file names. Caja's `caja-actions.conf` does not name the commands. It only has to list our menu at its top level, so for Caja I check for `items-level-zero-order=korvessan;` and skip the label and shell-host checks.

Thunar is the hard case. It reads a single `uca.xml`, and if the user has none it falls back to the copy in `XDG_CONFIG_DIRS`. If I write a user file that holds only our actions, it silently hides the system's actions, such as "Open Terminal Here". A blank template would also miss the DOCTYPE that the real file uses to declare its elements. So the tool should start from the system file, keep everything up to its last `</actions>` unchanged, and add our entries before that tag. The test copies the real `/etc/xdg/Thunar/uca.xml` into a scratch config dir and points `XDG_CONFIG_DIRS` at it. That way it runs against the real package file instead of a file I wrote to fit my own code. I assert early, with a clear message, that the file exists, and say that install-deps provides it through thunar-data. Removal is the reverse. Since the user file held only the system's actions plus ours, unregistering should remove it. The copy in the config dir must come back byte-for-byte equal to the system text.

Unique ids need care so our Thunar entries can be found again on removal. The test looks for `korvessan-menu-4` as evidence that all five entries went in. Registration should also print nothing on stderr. The test now asserts that `err` is empty, so a single partly failed manager cannot pass unnoticed. Failures for one blocked folder are covered by the test that follows, which I leave alone.

For other code, `scratch.run` has to accept an environment map. If it does not already, the test helper needs that overload. The registration code needs writers and removers for each format, and Thunar's merge has to read `XDG_CONFIG_DIRS`. The install-deps script has to install thunar-data, and I still need to check that it does.

In summary, the test should pin down the following. Every expected file exists after registration and none remains after removal. The parent `file-manager` folder is also gone. The merged Thunar file starts with exactly the system's content up to `</actions>` and contains our last entry. The system copy is untouched at the end.